The package loader and saver carry their own private little-endian 32-bit read and write routines, byte-write routine and read/write error messages. Other stream code in the project needs the same things, so these copies drift apart. I want this file to use the project's shared stream I/O with no change to the package format or to its error behaviour. Damaged input must still fail: a negative part count, a part size too small for its type field, or a payload past the stream's end. A damaged size must never allocate memory beyond the stream.

Today an anonymous namespace at the top of the file defines ReadInt32, WriteInt32 and WriteBytes. The two 32-bit routines go through qFromLittleEndian and qToLittleEndian. All three throw EError with "Stream read error"/EReadError or "Stream write error"/EWriteError on a short read or write. LoadFromStream and SaveToStream build the same EError inline when the stream pointer is null, and LoadFromStream builds it again for a negative count or a bad part size. WriteFilterPart uses the local helpers to write a length (UTF-16 byte count plus 4), a kind, and the text bytes.

The problem is duplication. This endian and error handling is generic and belongs in the shared exchange stream helper. The plan is to call its ReadI32, WriteI32, Read and Write, and its ReadError and WriteError, everywhere in this file, and then delete the three local functions. Utf16Le and FromUtf16Le stay, since they are specific to filter text. The helper takes a QIODevice pointer, so WriteFilterPart passes &stream and the member functions pass stream directly. I still need to check that the helper reads and writes little-endian 32-bit values exactly as the old code did and raises the same error type and text. Otherwise callers that catch these errors would see a change.

The bounds check needs the most care. At present, after reading size and type, the loader rejects the part when size < 4 or when size - 4 exceeds stream->bytesAvailable(). Only then does it call stream->read(size - 4). I want to keep only the size < 4 test here and let the shared Read be the place that refuses a payload running past the end of the stream, before it allocates anything. That puts the rule in one spot, so every reader of length-prefixed data gets it. It only holds if Read actually checks the available bytes first and throws on a short read, instead of growing a buffer to the requested length. I need to confirm that before relying on it, and keep the comment saying so.

The null-stream and negative-count paths currently throw inline. They will call ReadError and WriteError. The code after each call goes on to dereference the stream, so these must always throw. I also want to check that they are marked as not returning, so no compiler warns about falling through. The catch (...) blocks around both functions are unchanged, so whatever they do with a failure still happens.

The format itself does not change. SaveToStream still writes a zero placeholder count, the pre-filters, the tables (each with size, kind and the bytes of a scratch QBuffer) and the post-filters. It then seeks back and writes 7 + FPreFilters.size() + FPostFilters.size() as the count. The loader still reads count, then size and type per part, and takes kind from the low byte of type. The only edits are in how the bytes reach the device. The QtEndian include is probably no longer needed once the local helpers are gone, but it is harmless to leave for now.

Tests should cover these cases. A saved package must load back with the same filters and tables, and its header count must match what the saver writes. A null stream must fail on load and on save. A negative count, a size below 4, a truncated header and a part size far larger than the remaining bytes must each raise the read error, and the last case must not make a large allocation.